The paint program only really works with BMP files. Open and the gallery read nothing but bitmaps, Save writes only BMP, and the gallery finds its files through a fixed table of extensions. Users have photos and drawings as PNG, JPEG, GIF and TIFF, and today they cannot open or browse them. The program should open and preview those formats, and it should be able to save a picture as PNG as well as BMP. A picture read from a format the program cannot write should not keep that name, because a later Save would then write the wrong kind of file. A large photo should also not be held whole in memory just to show it small.

Right now pictures_OpenChosen calls tb_ReadBitmapFromFile, and the gallery's ReadPictureFile does the same. pictures_WriteCanvas always calls tb_WriteBitmapToFile. The gallery builds one search pattern per entry in kGalleryExtensions. Its preview title cuts off the last four characters, which works for ".bmp" but is wrong for ".jpeg" or ".tiff". The cause of all this is that reading and writing are tied to the bitmap format.

I'll read through tb_ReadPictureFromFile, which takes a TB_PictureNeed and reports the format it read. That means the headers here need toolbox.h. Placing on the canvas asks for the canvas size, scaled when the stretch preference is on and cropped when it is off. The gallery preview asks for the preview rectangle's size, so a large photo is decoded small. I'll put the open, read and close sequence in one public pictures_ReadPicture so the gallery no longer keeps a private copy. It copies the path into a local buffer because tb_OpenFileToRead takes a mutable name.

For the gallery, I'll run a single "*" search and filter with tb_IsPictureName instead of keeping an extension table, so kGalleryExtensions and its count go away. The title will cut at the last dot. The blank.bmp checks stay as they are.

Writing picks PNG when the path ends in ".png", compared without case, and BMP otherwise. After an Open, pictures_NameAfterRead takes the format: JPEG, GIF and TIFF keep only the bare file name. That way the picture has no name of its own and Save As offers its base name as BMP or PNG. Tests should cover: a JPEG opens and then Save prompts Save As; a ".PNG" path writes PNG; gallery titles for long extensions are right; and preview and placing respect the size and stretch preference.